The series colour table is indexed by raw integers that follow the order of the window's series check boxes, and it keeps its own count of series. Callers should be able to look up a series' colour by naming the series. The table should share the series count used elsewhere, so the two cannot drift apart.

Right now this header defines its own SeriesCount of 7. SeriesColour is commented as "indexed like the series check boxes", so every caller passes a bare int and has to know the check-box order. The controls interface is moving to a Series vocabulary: SeriesShown, SetSeriesShown and SetSeriesEnabled take a Series, and SeriesIndex turns it into a position. I will drop the local constant and include vocabulary/series.h so SeriesCount has one definition. I will also add a constexpr ColourOf(Series) that goes through SeriesIndex, so drawing code can ask for a colour by name.

I am keeping the array itself, not replacing it with a switch, because index-based callers may still use it and the entries stay in the same order. That only works if the Series enumerators map through SeriesIndex in the order write speed, write RPM, write CPU, buffer, verify speed, verify RPM, verify CPU. I still need to check that ordering. A test should check that ColourOf gives the expected colour for each series, for example that verify CPU is red and write speed is yellow. It should also confirm that LayerBreakColour stays distinct from every series colour.